The scope and response screens redraw their bezel and glass overlay from scratch on every repaint, even though these layers only change when the screen's size or the model skin changes. The scope especially repaints constantly, so this is wasted work on each frame. I want each screen to keep its frame and glass ready-made and reuse them, while looking the same as drawing them directly. That must hold at the editor's default reduced scale and at high-DPI scale, and the layers must update straight away when the user switches skins, including switching back.

Right now paintScopeScreen and paintResponseScreen both call drawScreenFrame at the start of the paint and drawScreenGlass at the end, each over the rectangle (0, 0, w, h) with the current ModelTheme. The scope passes 8 and 4 to the frame and the response screen passes 6 and 6. Between those two calls sits the live content: the grid and traces, the readouts, the scope samples. Only that middle part depends on processor state from frame to frame. The bezel and glass depend only on size, skin and those two frame arguments, yet they are rebuilt from scratch on every repaint of a screen that is redrawn continuously.

The obvious shortcut is to buffer each screen component to an image. That fails here, because the cached image would contain the moving trace, which is the part that changes. A global or static cache is also a poor fit. The two screens use different frame arguments and different sizes, so they would keep evicting each other. I'd rather give each screen its own small object holding the rendered frame and glass, and pass it into the paint functions as a ScreenLayers& argument. The paint functions stay free functions that tests can drive with any Graphics context. The ResponseScreen and ScopeScreen components each own one and pass it in from paint(). The two headers need the new include, and their comments should say that bezel and glass now come from the screen's own layers.

The cache has to be rebuilt whenever anything it depends on changes. That means width, height, the skin and the frame arguments. It also means the physical scale of the Graphics context. The editor draws its canvas at a reduced scale by default, 1091/1240 or about 0.88, and on a 2x display the context is scaled up. If I rendered the layers at logical size and stretched them, they would be blurry or aliased compared with direct drawing. So I'll render at the context's actual scale and draw the image back through the inverse transform. Very small sizes must not break this. The existing extreme test paints at 30×40 and at 1×1, so a zero or one-pixel cache image has to be handled cleanly.

Skin invalidation needs care. Comparing only a theme index or a pointer could miss a real change, or could fail to notice a return to an earlier skin when the cache has already been replaced. The test should switch 3 → 6 → 3 and expect the right result each time, which catches stale caches in both directions.

Every existing call site in the test file needs the extra argument. The fixture gets a shared ScreenLayers member for that. Sharing one member is fine, but it does not check rebuilds between the two screens: each test gets a fresh fixture, and no test calls both the response and scope paint functions.

The new test should compare cached drawing with direct drawScreenFrame plus drawScreenGlass on a 300×178 screen. It runs at scales 1.0, 0.88 and 2.0, with the image sized by ceil of the scaled dimensions, and checks each skin in the sequence. The pass condition is that the largest per-channel difference in red, green, blue and alpha is at most 3. That leaves room for rounding when blitting a pre-rendered image, but a stale skin or a wrongly scaled layer would show up far beyond that.